Several source files in the tool each carry their own private helper for trimming blanks from text. Each copy trims a slightly different set of characters: spaces only, space and tab, space/tab/CR, or any whitespace. One copy in the table CSV reader also quietly strips a pair of surrounding quotes. The copies drift apart and the shared name hides what each one really does. I want one common trimming helper that all of them use. The CSV reader must keep parsing exactly as it does today, including numbers with a decimal comma, column names, quoted fields and trailing blank lines.

In the CSV reader, a local function `Trimmed(std::string_view)` cuts leading and trailing spaces and tabs. If what remains is at least two characters long and starts and ends with '"', it also drops those quotes. Three functions rely on this. `Number` uses it to read a value and to quote the field in its "is not a number" error. `Names` uses it twice, on the header field and on the rest after the name. `Used` uses it to skip trailing lines that hold nothing. Other files are about to get a common `Trimmed(text, characters)` from text_helpers.h, so keeping a one-argument `Trimmed` here that also removes quotes would be confusing. It would also sit in the same namespace as the shared one.

I'll keep the quote handling local, because it is CSV-specific, and rename the function to `FieldText` so its name says it yields a field's content. Its body becomes a call to the shared `Trimmed(text, " \t")` followed by the existing quote check. I'll pass " \t" explicitly so the blank set stays the same. I won't widen it to include '\r' or all whitespace, as other files do, because that would change how fields and lines are judged here. The all-blank case should still give an empty view. I still need to confirm that the shared helper returns an empty view when nothing is left, as the old code did. The include for text_helpers.h goes at the top, and every call site moves to `FieldText`.

Edge cases to keep unchanged: a field of just `""` still becomes empty, so `Used` still treats such a line as blank. A single '"' is left alone. Semicolon files still turn ',' into '.' before `from_chars`. Tests should pin down quoted and tab-padded numbers, a decimal comma under ';', the error text for a bad field, "Level (m)" matching as a column name, and trailing blank or quoted-empty lines being ignored.